On the compose page, pressing Tab moves focus in an order that does not follow the page's layout. Focus also stops on the video picture area, which never shows focus. Tab should walk the focusable boxes and buttons row by row from the top, and left to right within each row, so keyboard users can follow where they are.

Today the dialog sets no tab order, so Qt probably uses the order in which the widgets were created. That order follows the template's item list, not the on-screen layout. I'll add a free function, setReadingTabOrder, that takes a Dialog. It walks dialogTemplate().items, looks up each widget with GetDlgItem, and keeps only those whose focus policy includes Qt::TabFocus. It skips duplicates, because one widget may serve more than one id. It then sorts the widgets by y. Widgets whose tops are within 8 pixels of the first widget in a run count as one row, and each row is sorted by x. Both sorts are stable, so ties keep template order. I use a tolerance instead of an exact y because controls on one row differ by a few pixels. Finally I chain setTabOrder along the list.

The compose page has to clear the picture area's focus policy before the order is built, otherwise it becomes a stop. The test should show the page, tab from the first browse button, and check the full visit order, including the wrap back to the start. Disabled items and radio buttons should not be stops, and Pause and Stop should be stops once they are enabled.